The image-test helper writes its CORE image to a fixed "images.dat" in the working directory and leaves it there. Suites running side by side clobber each other's image and leave stray files behind. Each mount should use its own file and leave nothing behind.

Right now Mount builds the directory and data into one string, writes it with kt::WriteFile to "images.dat" in the current directory, calls Unmount, then mounts that name through corefile_mountimage inside kt::Captured. With a fixed name, two test binaries in the same directory can overwrite each other's image between write and mount. The file also outlives the run.

I'll make a unique name under /tmp with mkstemp, close the descriptor, and have WriteFile write to that path. That means adding stdlib.h. The Captured lambda then has to capture by reference to reach the local path. After mounting I unlink the file right away. That relies on the mount keeping its stream open, which the corefile side probably does but I should confirm. A failing mkstemp returns from Mount through ASSERT_GE. The header comment that names "images.dat" needs rewording. A test should check that consecutive mounts still read their own contents.